Corpus options describe word cutting with a single `unicode` flag, so tokenization can only be "bytes" or "Unicode". That leaves no room for other word rules, and every caller mixes "cut by Unicode categories" with "read as UTF-8". We want a named choice of word rules, and a separate question: is the text UTF-8?

Today `CorpusOptions` has `bool unicode` and `bool foldCase`. Callers read `unicode` for two different things. One is how to cut tokens. The other is whether the text and labels are UTF-8: `labelEncoding` picks UTF-8 from it, argument parsing copies it into `options.tree.utf8`, and folding passes it to `appendFolded`. A boolean cannot grow a third way of cutting words. Also, any future rule would have to be checked at each of those sites. So I am replacing the flag with a `WordRules` enum, with `Bytes` and `Unicode`, defaulting to `Bytes`. I am adding `utf8()`, which is true for every rule except `Bytes`. Encoding sites then ask about encoding, not about one rule. The defaulted `operator==` keeps working with the enum member.

Aggregate initializers like `{true, false}` in the fuzzers, the mode tests and the `NoTokensIsToldFromNotFound` test must switch to enum values. The `--unicode` option now sets `words` to `WordRules::Unicode`. The test description prints the enum as an int. Tests should pin down that each old bit pattern maps to the same tokens and labels as before.